The golden-output tests for the qlm command build their own scratch folder under the system temp directory. They name it from the process id and the fixture name, then create and delete it by hand. The other test suites already share one scratch-folder helper. The golden tests should use that same helper, so that scratch handling and cleanup behave the same everywhere and are kept in one place.

Right now QlmGolden::SetUp joins fs::temp_directory_path() with "qlm-golden-" plus getpid() and the fixture name. It removes whatever is left at that path, creates it, and copies the fixture tree into it. TearDown calls fs::remove_all on it. This duplicates what TempDir already does for the RomFile and LinkFile tests. The fixture can hold a TempDir member instead. It is constructed before SetUp runs and destroyed with the fixture, so the explicit TearDown can go. Then m_work is just the helper's folder. I wrap Path() in fs::canonical. The golden outputs probably contain paths, and the temp location may sit behind a symlink, so the resolved form keeps comparisons stable. Path() ends in '/', and canonical drops that, which suits the later `m_work / rel` joins. Member order matters: m_scratch is declared before m_source and m_work. Nothing in SetUp depends on destruction order beyond the folder outliving the test, which it does. TempDir.h must be included.

I also rename the name-generator lambda's parameter from info to fixture. TempDir's member is being renamed to m_path alongside, and the Message()→Error() migration in other tests is separate. The tests should still pass every fixture, and leave no folder behind after each case.